Text written through the output stream in runs longer than one byte goes out a byte at a time, with each line feed expanded as it passes. That is slow for large outputs that are mostly plain text. Multi-byte writes should be copied in blocks, and every line feed should still come out as CR LF.

Today, `write` sends any run longer than one byte to `writeSlow`, which loops and calls `putByte` for each character. Presumably `putByte` handles the LF-to-CR LF expansion. So a long line of ordinary text costs one call per byte, even though almost none of those bytes need translating. `writeRaw` can already append a block, but it copies byte by byte too. I'll switch it to `memcpy` and widen its comment to say it also accepts bytes that contain no line feed at all.

I'll replace the per-byte loop with one that uses `memchr` to find each line feed. It hands the run before the line feed to `writeRaw` as a single block, writes "\r\n" in its place, and carries on after it. This way the output is still byte-for-byte identical. I'm not doing the conversion inside `writeRaw` itself, because the rule actions send it text that is known to have no line feed, and there it should stay a plain copy. The edge cases to cover are: data that ends right after a line feed, data with no line feed, consecutive line feeds, and a leading line feed, which produces an empty run. A test should compare the output against the per-byte path for each of these, and also for runs that cross `kCapacity`.